The note above the per-side helper in the ULS section code is hard to follow. Its sentence about how the axial force N behaves as the plane parameter s grows reads as if N always grows. In fact N can stop growing past x = H when the yield strength is high, and the note never ties that case to the flag that records it. Please rewrite the note so a reader can see exactly when N is monotonic in s and when it is not. Also bring the surrounding code in this file back in line with the project's formatting, with no change in behaviour.

The comment on `UlsSection::Side` describes how the planes are numbered. For s up to 1 the plane is s = x/H. Beyond x = H the bottom strain rises as (s − 1) ec2, reaching the uniform ec2 at s = 2. The last clause then says "N grows with s but where fyd > Es ec2 keeps bars above 3H/7 elastic", which doesn't parse as a statement about N. It leaves out the two things a reader needs. The exception only applies beyond x = H. And it happens because those elastic bars lose strain as the plane rotates towards uniform ec2, so their force drops while concrete force rises, and N need not be monotonic. The struct already has a `twoPlanes` flag that presumably marks this situation, but the comment never names it. Anyone reading the root-finding code could then assume a single monotone bracket over s.

I'll rewrite that sentence to say N grows with s, unless beyond x = H a yield above Es ec2 keeps bars above 3H/7 elastic while their strain falls towards ec2. I'll point to `twoPlanes` in parentheses. I won't describe how the flag is used elsewhere in the comment; that belongs with the code that branches on it, and I should check that code still matches the wording. The condition "fyd above Es ec2" is the same as before, only restated, so nothing numeric changes.

The rest is formatting. Several wrapped expressions in this file were split for a narrower line limit than the formatter now uses. I'll rewrap them to match, probably a column limit around 100. That covers the `addConcrete` call for the parabola slice, the `valid_` checks on H, fcd, fyd and each steel layer's area and depth, and the `std::clamp` inside `domain`. I'll also close up the aligned trailing comments on `topArea`, `restForce` and `zeroForce`. Each of these keeps the same operands and order: the validity conjunction still requires finite positive H, fcd and fyd, a valid outline, and bars with finite non-negative area and depth within 0..H. The clamp still runs between `tension_` and `compression_`, with the last point set exactly to `compression_`. The safest way to get this right is to run the project's formatter over the file rather than hand-wrap.

Since nothing executes differently, no new test is needed. The existing ULS tests should pass unchanged, including any interaction-domain and invalid-input cases. If there is a case with fyd above Es ec2 exercising the `twoPlanes` path, it is worth checking that it still passes, and that the new comment matches what that test asserts about N beyond x = H.